The AU SysEx entry point silently truncates SysEx messages that exceed the plug-in's buffer capacity. It also accepts a null data pointer with a nonzero length and forwards an empty-looking message. Both cases deliver corrupted SysEx to the plug-in. Such calls should be rejected with an error instead.

Right now `IPlugAU::SysEx` clamps `mSize` to `SysExData::kMaxSize` with `std::min` and copies only that many bytes. An oversized message therefore reaches `ProcessSysEx` cut short, with nothing to tell the host or the plug-in that the tail is gone. When `data` is null the copy is skipped, but `mSize` still holds the clamped length. The plug-in then reads whatever the uninitialised or default buffer contains as if it were the message. Dropping the clamp and silently ignoring these cases would hide the problem. Returning `kAudio_ParamError` tells the host the call was bad, and only intact messages get through.

After the guard, `length` is known to fit, so `mSize` can come straight from `length`. The copy runs whenever `length > 0`, and the guard has already rejected a null pointer with a positive length. A zero-length call, with or without data, still produces an empty message and `noErr`. A length exactly equal to `kMaxSize` must still be accepted. Tests should cover three things: `kMaxSize` succeeds and is copied byte for byte, `kMaxSize + 1` returns the error and never reaches `ProcessSysEx`, and null with a nonzero length also returns the error.